On the Micro screen's "RecipeTable" sheet, the program table shows one washer, with no way to step to the others. Values typed into the recipe or program tables are never checked against their limits. A dosing amount above the configured maximum grams, or a program value above 255, is kept as typed. The program table also has no way to copy one cell into a block of cells, and its recipe column offers no choice of recipes. Users need to browse every washer's programs, have out-of-range entries corrected with a warning, and fill ranges quickly.

Today the form fills the program grid through OppdatermaskinGrid(washer), which hands the washer to FillProgramTable and suppresses the save-button wiring with filled_ while filling. Nothing on the sheet changes that washer. The only reaction to editing Grid1 or Grid2 is the cellChanged handler that enables the matching save button. There is no validation and no copy/paste. The tab is built from Grid1, its two save buttons, Grid2 and "MaskinProgramLagre", so the missing controls have to go into that list between Grid1's saves and Grid2.

I'll add "<" and ">" buttons that step the selected washer, refill Grid2 and then enable or disable themselves at the ends of the range. Disabling at the ends is better than silently clamping, because the user can see where the range stops. I'll also refill Grid2's recipe column with a drop-down: one entry per recipe row actually present in Grid1, capped at kMicroRecipeCount. Ordinary column hiding should keep working. When KiloType says the kilo comes from the terminal, that column stays hidden after the refill.

For validation I'd rather check a cell when the user leaves it, through currentCellChanged with the previous row and column, than on cellChanged. cellChanged fires while the form fills the grid and on every commit, so clamping there would fight programmatic fills and repeat the warning. Leaving the cell matches how users expect the entry to be accepted. A recipe cell above DosingMaxGram is replaced by the maximum, and the box "Dosing Value above max :50.0\rMax value therfore inserted" appears, text kept exactly as users know it. A program cell is held at 255 with no message asserted. Paste writes the copied text into every cell of the current selection. Because it goes through the grid, the existing cellChanged hook enables "MaskinProgramLagre".

I also need to watch the edges. The first washer should leave "<" disabled right after Init1. Repeated ">" clicks must stop at the last washer and must not run past it. CheckCell may get -1 coordinates when no cell was previously current, so it probably needs to ignore those. Paste with nothing copied is probably best left as a no-op.

The tests should pin these behaviours. The first washer is selected initially, with "<" off and ">" on. One step gives the header "Program WEx:2" and a program value of "25", from a ProgramKiloWord setting of 3097, with column 2 still hidden. Ten more clicks land on washer 5 with ">" disabled, and the recipe combo holds 20 entries. Entering 75 against a maximum of 50 yields "50" and exactly one message box, and 400 in Grid2 becomes 255. Copying "33" and pasting over rows 2 to 4 of column 2 fills all three rows and enables the program save button.